A host that returns from main right after signing in does not always exit cleanly. The library's threads may still be running the sign-in's follow-up checks or starting live subscriptions at that moment. Shutdown should wait for that in-flight work so the process ends with exit code 0 on every run.

Today `WorkerQueueImpl` has a mutex, a `ready_` condition, a deque of items and a `stopping_` flag. Once a worker pops an item, nothing records that it is still running. Shutdown code, such as the HTTP layer's teardown that should wait for completions in flight, therefore cannot tell whether the global queue or a completion queue is truly quiet. An item can keep running while the objects it touches are torn down. I will add a `running_` counter, incremented under the lock when an item is taken and decremented after it finishes, plus an `idle_` condition notified after each item. `waitUntilIdle` then waits for an empty queue and no running items.

One edge case matters. If the caller is itself an item of this queue, it would wait on itself forever. So its own item is excluded, using `current() == this`. I will also clear `work` before decrementing, so that captured state is released before waiters wake. The global queue needs a free helper in `detail` that casts its impl, which is a `WorkerQueueImpl` by construction. A test should spawn the host repeatedly and require a clean exit with status 0 on every run.